When a substring check in the tests fails, the output is only "expected != npos" or relies on a hand-streamed dump of the text. Failures should report which text was searched for and which text was searched in. Every test should do this the same way without repeating the dump.

In the consumer check, each expected line from python-docx is found with EXPECT_NE on a find() result against std::string::npos. The failure message, the line and the whole output, exists only because it is streamed in by hand. Many other tests use the same pattern. Some of them stream their context, and some, like the "100 m" label check, report only two equal size_t values. The cause is that find/npos carries no meaning for gtest. gmock's HasSubstr matcher does: it prints the actual string and the expected substring on failure. So I include gmock/gmock.h, add a using-declaration for ::testing::HasSubstr, and write EXPECT_THAT(text, HasSubstr(needle)). That lets me drop the manual streaming. I prefer this over a project-local helper because the matcher already exists and reads well.

The newline wrapping in the consumer check stays. It is what keeps a line from matching as a fragment of a longer line. Only the assertion form changes. The test target has to link gmock. That probably needs a look in the build files.